The voicings benchmark times single chord searches: guitarC, guitar13, eight13 and the worst case. It does not time leading a whole song, where every chord's voicings are searched and then the hand's movement between chords is optimised across the progression. A long song is the heaviest real use of the new progression support, so its cost should be measured the same way as the other cases. That means a median over several runs, at the chosen thread count and at one thread. The run should also report whether the leading it found was exact. It must be selectable by name on the command line.

The benchmark's main picks cases by name from argv. An empty choice runs them all. For each case it prints one line with the row count, the threads, and MedianMs at that thread count and at one thread. MedianMs runs FindVoicings several times and takes the middle time. The worst case also prints first_row_ms and stop_ms. None of this covers voice leading, which now lives under theory/song/voice_leading.h. Leading a progression is more than the sum of its searches: the voicings of each chord are found and then a best path through them is chosen. The cost of that path depends on the length of the song and on how many distinct chords it has.

I want a case called song200, selected like the others: it runs when nothing is chosen or when "song200" appears among the arguments. The input should look like real music rather than random symbols. I build it from sections. There is a four-chord intro, then a form of verses, pre-choruses, choruses and a bridge, repeated until it passes 200 and then cut to exactly 200. That gives six distinct chords: G, D, Em, C, Am and Bm. Many chords repeat, and by default a repeat keeps its voicing, so the case exercises caching and the hold path, not just 200 independent searches. The section vectors are fixed, so the song is deterministic from run to run.

For timing I add MedianSongMs beside MedianSongMs's sibling MedianMs. It sets the thread count in LeadOptions, calls LeadVoicings five times, sorts the times and takes the middle one. It reports whether the result was optimal through an out parameter. I could fold this into MedianMs, but that one takes a VoicingRequest and a different call, and a small parallel function is clearer. Chords are built once with LeadChordsOfSymbols on the guitar tuning with default options, outside the timed loop. That way the timing covers the searches and the leading together, not the parsing of symbols.

The printed line follows the existing style: chords, threads, ms, ms_1thread, and optimal as 0 or 1. The optimal flag matters. If the leading ever falls back to a bounded or approximate path on a long song, the benchmark should make that visible rather than just get faster. The flag printed is the one from the single-thread runs, since it is the last one assigned. The leading should probably give the same answer at any thread count, but that is worth a check.

The header comment needs the new case named in its usage line, with a sentence on what song200 covers. A test outside the benchmark should pin down that leading this song is optimal and gives the same result at one thread and at many. The benchmark itself only reports.